The web API has no way to reach timed tasks. A remote client can switch outlets and start group runs, but it cannot list the configured timed tasks, see their state, or apply one on demand. We want three calls: GET /api/tasks, GET /api/tasks/state, and POST /api/tasks/{name}/apply. Applying a task needs the Operator role. Task names can be Chinese or other UTF-8, so the name in the URL has to arrive percent-encoded and be decoded correctly.

Today parseRoute splits the path into segments and matches devices, outlets, groups, runs, log and metrics. Anything under "tasks" falls through to a 404. I'm adding three endpoint kinds and a task string on Route. The list and state routes are simple segment-count matches. Apply sits at four segments with "apply" last, and I put it before the groups runs check. I build the route with route(..., "POST", true) first, so a wrong method such as GET on an apply path gets its 405 before the name is even looked at.

Other routes key on numbers, but a task is addressed by its name. The name comes in as raw URL text, so I need a percent-decoder. It decodes each %XX with from_chars in base 16 and rejects a truncated or non-hex escape. It also rejects control bytes below 0x20 and 0x7F, whether they arrive literally or escaped, so %0A gets no further. An empty result fails, and so does anything over 76 bytes, because a task name holds at most 19 UTF-16 units. All of these failures answer 404 "no such task", since no real task could carry such a name. I don't check for valid UTF-8 here. Whether the named task exists is left to the handler.

Elsewhere, requiredRole maps TaskApply to Operator. WebClient::handle sends all three endpoints to a new tasks handler. The parse tests should pin the list and state routes, "%E4%B8%80%E5%8F%B7" decoding to 一号, 404 for "a%2" and "a%0Ab", and 405 for GET on apply. An end-to-end test should apply a real task and see its outlet frame reach the device.